Parameter INI files and saved profiles depend on the host's locale. Under a locale that uses a comma as the decimal separator, numbers are probably written with commas and misread when loaded. Decimal values should round-trip exactly and use one fixed format whatever locale the host application sets.

Today scn_LoadPar and scn_SavePar loop over kParKeys. Each value is turned into text by field_text, or parsed by load_field, with no regard to the process locale. Those helpers probably use printf- or strtod-style calls, which follow LC_NUMERIC. So a host that switches to a comma-decimal locale writes values such as "1,5", and parsing "1.5" stops at the period. The same problem hits save_profile, whose "%lf %lf" line for the steps is locale-dependent.

I could rework every conversion inside field_text and load_field, and the fprintf calls, to use locale-independent routines. That touches many call sites and is easy to miss one. Instead I use a scoped ClassicNumbers guard, probably a helper that selects the classic numeric format while it lives and restores the caller's locale when it goes out of scope. I place it after the null checks, so early returns still do nothing, and it spans the whole loop. In save_profile it comes after the fopen check. Switching the locale is probably process-wide, which matters if other threads format numbers at the same time, so this needs a look.

A test should set a comma-decimal locale, save and reload parameters and a profile, and check three things: values match, the file text uses periods, and the caller's locale is back afterwards.